Printers that describe their own settings as a parameter list still stop at "This model does not support setup". Nobody can view or change those settings from the settings page. The page should show the printer's list, let the user pick options, write the changes back, and check that the write took. That checking should be shared code rather than something tied to one session.

Today ParameterList can build itself from the printer's text, report hasChanges, and answer holdsChangesOf for a list read back after a write. PrinterSession::writeParameterList runs its own check: it builds the read-back, compares it with holdsChangesOf, and on failure returns NotAcknowledged. A settings flow in the UI needs that same confirmation, so I'm moving it into a static writeConfirmed. It takes the written list and the read-back text and hands out the parsed list through an optional pointer. The session then calls it, and the read-back it stores stays the same.

The UI also needs two more things. The first is a way to set a parameter's chosen option by page and index. Out-of-range page or parameter indices are ignored, and the option must be from -1 up to below the option count. -1 means "none chosen, keep the printer's value". The second is sameShape, which tells whether widgets built from one list can show another list's values. Page titles, showsDefaults, parameter counts, keys, tips, listText and defaultOption must all match, but current values may differ. A test should build kReply against variants: changed values only count as the same shape, while a shorter option list, a renamed key or a missing page do not. MainWindow probably also has to stop rejecting printers in parameter-list mode that have no database printer type.